Timestamp (rowversion) columns are not supported in the embedded engine. A table cannot carry a column whose value the database fills in and advances on every insert and update. There is also no per-database counter behind @@DBTS. Applications that rely on timestamp columns for optimistic concurrency need this. A new database's counter should start at 2000, as SQL Server's does, so the first row gets the same value it would there. Existing database files need to gain the counter when they are opened.

Catalog::UpgradeSystemTables is where each database file gets its system tables and indexes brought up to date. It already works step by step: it runs a batch of CREATE ... IF NOT EXISTS statements, then checks pragma_table_info before it adds the delete and update action columns to moltaro_foreign_keys. The counter fits that same pattern. I check sqlite_master for a moltaro_dbts table, and only when it is missing do I create it and seed it with 2000. That way an older file picks up the table on open, and a file that already has one keeps its value. I could use CREATE TABLE IF NOT EXISTS, but then the INSERT would run again on every open and leave the table with duplicate rows. I reset the prepared statement before the next query so its read is closed.

Reading the counter needs a Catalog::DatabaseTimestamp accessor, which serves @@DBTS. It uses a cached statement. If no row exists it falls back to 2000, so it never fails on a fresh or odd file. The triggers that bump the counter and the tsql_rowversion function live elsewhere, in the DDL and function code. Tests should pin down four things: a new database reports 2000; reopening a file does not reset the counter or add a row; an older file without the table gains it; and the first inserted row ends in 07D1.